The settings pages are moving from writing hard-coded parameter codes to looking up each control's write parameter by name. That lookup gets the code from what the amplifier type's group reads. For several controls it returns nothing or the wrong code on some types: the sensing mode and the warning level on every type, the air-particle amplifier's judge and hold settings, and type 5's reset function. Each of these controls should always write to its own parameter, whatever the type.

Right now writeCode takes the control's row, and if the row has a field it returns lnk::groupReadCode(type, field). That works when the type's group list reads the field from the parameter the control writes. It fails where the group reads don't fill that field from that parameter. The sensing mode (optHantei) is read with the type block. The warning level (txtWamingLv) is read with its decimal code. Type 6's groups read none of the timer, hold, trigger, delay or clamp settings. Type 5's timer group leaves out the reset function (optHisokutei). The existing test even expects "" for optHantei and txtWamingLv. JudgePage and HoldPage now call addWrite with control names in place of codes like "8001" and "C043", so these controls need a fixed answer. I could make the group reads cover these cases, but that would change what is read, not what is written. So I'll keep a small table of controls with their fixed code, checked before the group lookup. It applies the same way to every type.

The existing test loses its empty-code cases for optHantei and txtWamingLv. A new test should pin each fixed case, per type, to its code. It should also assert that groupReadCode alone gives something different for that case, so every table entry is shown to be needed.